Removing an element from the XML document can pop up an error in the viewer. The handler that drops a removed text segment from the tree does so even when the tree has already been rebuilt without it. The user sees a spurious message for an ordinary removal. Such removals should stay silent, while real mismatches between tree and document should still be reported.

Today mXML_TextRemoved skips its work only while mUpdating is set. Otherwise it calls TreeView1->Nodes().Remove(TreeKey(Key)) and passes any std::exception to ReportError. When a node removal falls back to rebuilding the whole tree from the document, probably in mXML_NodeRemoved, the text segments under the removed element are already gone. The text-removed events that follow then try to remove keys that no longer exist, and the Remove failure shows up as a message box. Swallowing every error in this handler would also hide real inconsistencies. So I only return early when the tree lacks the key and the document no longer has that segment either. I check the document through GetText, treating an XMLError as "not present".

If the tree lacks the key but the document still has the text, Remove still runs and the error is still reported. The test NodeRemovedFallsBackToRebuildWithoutMessage should assert that no messages appear, and print any message text on failure so the cause is easy to see.